The site page writer and its UTF-8 helpers build their byte output in QByteArray. The cross-reference pages (references pages and the symbol index) are long and assemble many small byte pieces. We want this byte-building to work on standard strings and string views instead. The pages written must stay byte-for-byte the same.

Today AppendUtf8, AppendEscapedUtf8 and TSitePageWriter all work on QByteArray. The writer buffers output in FBuffer and flushes it to the target device once it reaches kBufferSize. Its integer overload goes through QByteArray::number, and callers in the xref run keep per-source hrefs and the "open"/"shown" fragments as QByteArray. I want all of this on std::string. Taking std::string_view in operator<< lets any byte source go in without a copy. Numbers can be formatted with std::to_chars into a small stack buffer, which gives the same digits with no allocation. AppendUtf8 keeps its fast ASCII loop. Its fallback for non-ASCII text still uses QString::toUtf8, so the output matches what the comment promises.

The sizes are signed qsizetype on the Qt side and unsigned size_t on the std side. Every comparison, reserve and append therefore needs an explicit cast, and so does the write call in Flush. Flush empties the buffer with clear(). In WriteRefsPage the check isEmpty becomes empty(). QUrl::toPercentEncoding still returns a QByteArray, so at that call site I probably wrap its result in a QLatin1StringView; percent-encoding yields only ASCII, so that is fine. Other callers of the old QByteArray overload still need a look. A test should compare page bytes for mixed ASCII/Cyrillic text, escaped text, negative and large ints, and output longer than one buffer.